Saving a workbook to a new file should give that file exactly the permissions the process's umask allows. Today those permissions are guessed: read from /proc, or from a throwaway probe file, or else assumed from a usual umask of 022, which can be wrong.

Today newFileMode works out a mode for new files. It first parses the "Umask:" line of /proc/self/status through umaskFromProc. Without /proc, it creates a probe file beside the target with createBeside, reads the probe's mode with fstat, and unlinks it. If even the probe cannot be made, it falls back to 0666 less 022. So a save may leave a stray file in the directory, and a sandbox without /proc can get the wrong mode. Calling umask() to read the mask is not an option, because it changes the mask for every thread. The simpler route is to stop computing the mode at all. The new file, whether unnamed or a temporary beside the target, can be created with 0666, and the kernel then applies the umask itself.

With that, newFileMode and umaskFromProc go away, along with the <optional> include. The header comment should say that the kernel sets the mode at creation. Every caller of newFileMode still needs a look. Each should apply an explicit mode only when replacing an existing file, so that the replaced file's permissions carry over. I also need to confirm that the unnamed-file path is masked by the umask in the same way. A test should run a save under a child process's umask such as 027 and expect a new file at 0640. It should also check that replacing a 0600 file keeps 0600.